Turkish users who hit sheet or workbook protection, enter a wrong unprotect password, or define an invalid or duplicate named range currently get no Turkish text for these errors, so the dialogs show untranslated or missing messages. The Turkish overlay needs proper messages for these protection and defined-name errors, so that Turkish users understand why an edit was refused and how to fix it.

The Turkish overlay string kKitOverlay already carries translated error text for other areas, such as the sheets-filter error for no data and the sheets-sort error for merged cells of different sizes. It has nothing for our own telvo messages around protection and names, so those cases probably fall back to another language or show raw keys. I plan to add a "telvo" block next to the other top-level namespaces. It has a "protection" group with sheet, workbook and password keys, and a "names" group with invalid, exists and reference keys. The wording follows the familiar spreadsheet phrasing Turkish users know: unprotect from the Review tab, Caps Lock and letter case for the password, and the rules for a valid name.

The key paths have to match exactly what the code that raises these errors looks up. I need to check them against the English or base locale, and probably the other language overlays too, so no key is misspelled or missing. The JSON has to stay valid inside the raw string, with correct braces and commas between the "telvo" and "sheets-ui" entries. A test should load the Turkish overlay, parse it, and check that each of the six telvo.protection.* and telvo.names.* keys resolves to a non-empty Turkish string.